The tools screen and the password screen open wherever their parent window happens to be, often off to one side, while the splash and sign-in screens open in the middle of the screen. Both screens should open centred on the screen, even when the parent window sits elsewhere, so every window the program shows appears in the same predictable place. The splash and sign-in screens must go on opening centred as they do now.

The sign-in source has a private centre() helper in its anonymous namespace. It takes the widget's frameGeometry, moves its centre to the centre of the primary screen's availableGeometry, and moves the widget there. SplashScreen calls it after setFixedSize(420, 240). SignInScreen calls adjustSize() first and then centre(). ToolsScreen and PasswordScreen never call anything like it, so as dialogs they are probably placed relative to their parent, which is why they land off-centre. Copying the helper into two more files would mean three copies, so I will move it into a shared header, Centre.h, as centreOnScreen. The sign-in source then includes that header and drops its local copy, along with the QGuiApplication and QScreen includes that only the helper needed.

ToolsScreen and PasswordScreen will call centreOnScreen at the end of their constructors, after the layout is built, so the size used is the final one. They do not call adjustSize() first, so the shared helper should size the widget itself. With that, the separate adjustSize() call in SignInScreen can go. Before the window is shown, frameGeometry may not yet include the window frame, so a small offset is expected. The test puts a 200×120 parent at the origin, shows a ToolsScreen with a PasswordScreen as its child, and checks that each dialog's frame centre is within a Manhattan distance of 4 from its screen's available centre.